Modbus serial settings can only choose a port by number, so a device such as a USB adapter (/dev/ttyUSB0) or a pseudo-terminal used for testing cannot be chosen at all. Let the user give an explicit device path that takes precedence over the number.

Today TWuvoModbus_Settings carries SerialPort as a quint8, with a getter for it, and Clear() resets it to 1. A number fits ttyS-style ports and COM ports, but USB adapters and ptys have names that no number maps to. I'll add a QString SerialPortName that Clear() empties. I'll also add a GetSerialPortName() that returns the trimmed name when it is non-empty, and otherwise builds the path from the number: COMn on Windows, /dev/ttyS(n−1) elsewhere. Since 1 is the first port, I clamp with qMax(1, …) so a SerialPort of 0 cannot produce ttyS-1. Keeping the number as the fallback leaves existing settings unchanged. Changing SerialPort to a string instead would break every current user of the field.

Whatever opens the port probably builds the device path itself now. It needs a look so that it calls the new getter. Tests should check that Clear() empties the name, that SerialPort 3 gives /dev/ttyS2, that a padded path comes back trimmed, and that a name of only spaces falls back to the number.